Printing to PDF should give the written file the rights a newly created file normally gets on the system, or keep the rights of the file it replaces. Today the intermediate file comes from a temporary-file helper, and the code rebuilds the default rights by hand from POSIX calls: it resets the process umask, reads it back, and maps bits to Qt permissions. That ties PDF output to POSIX headers and briefly changes a process-wide setting. The same result is wanted without that, so the code is simpler and less platform-bound.

Right now `toPdf` opens a `QTemporaryFile` next to the target, turns off auto-removal, and then works out rights itself. If the target exists it copies its permissions. Otherwise it calls `::umask(0)`, restores the mask, and turns each unmasked read and write `S_I*` bit into a `QFileDevice` permission. All of this is needed only because a temporary file is created with restricted rights rather than the normal defaults. The umask round trip also changes a process-wide value for a moment, which other threads could probably notice.

I'd rather create the part file as an ordinary new file, so the OS applies its usual defaults, and touch permissions only when a file already exists at `path`. So I try names `path + ".partN"` for N from 0 up to 99. I skip names that already exist, open the first free one with `WriteOnly | NewOnly`, and stop trying. If nothing opens, the existing "could not be written" error comes back. One edge: if a name shows up between the existence check and the open, `NewOnly` fails and I stop, so that race gives the error instead of trying the next number. That seems acceptable. Leftover `.partN` files from earlier failed runs use up numbers, which is why there is a limit. Once the file exists on disk I close it, since the printer writes to it by name. With `QTemporaryFile`, `sys/stat.h` and the umask code gone, those includes can be dropped.

Whatever later renames `pdfPart_` to `pdfPath_` still needs a look, to confirm it copes with the file being closed here. A test should check three things: a fresh output file ends up with the same rights as any other newly created file, an overwritten file keeps its earlier rights, and the error message appears when no part name can be created.